Painting a line of text fetches each character's glyph from the font one at a time, and every fetch takes the engine's lock again. On long runs this per-character locking is wasted work on a hot path. The request is a way to get every glyph of a UTF-16 run in one go, indexed by code unit like the advances are. Surrogate pairs and unpaired surrogates must give exactly the glyphs that fetching each decoded character would give.

Right now PaintGlyphs walks DecodeUtf16(text) and calls font.Glyph(c) for each character. Each call takes EngineMutex and looks in the glyph cache, rendering the glyph on a miss. The loop keeps its own unit counter so it can index advances, adding 2 for characters at or above 0x10000. I'll move the cache lookup into a helper that assumes the lock is already held. Glyph will use that helper, and so will a new Glyphs(text, out) that takes the lock once for the whole run. Glyphs fills out[i] per code unit. A high surrogate followed by a low one gives the combined code point on the first unit and null on the second. Any other unit, including a lone or reversed surrogate, is its own character.

Indexing by unit lets the painter loop over units, skip the null entries, and drop its own unit bookkeeping. That matches how advances are already indexed. I'm returning raw pointers, not shared_ptrs, because the font keeps the glyphs alive and raw pointers avoid refcount traffic inside the lock. The test has to pin down that each entry is pointer-equal to what Glyph returns for the decoded character. It should cover a pair in the middle and at the end, a trailing high surrogate, a lone low surrogate, a reversed pair, ideographs, and empty text, each with and without antialiasing.